The drawdown chart in the backtest view labels its unit ("Просадка, %") as a title on its vertical axis. That title takes horizontal room from the plot and repeats the chart's own title. The unit should appear once, in the chart title, and the axis should carry no title.

The BacktestCharts constructor creates the drawdown chart with the title "Просадка от наибольшей стоимости". This says what is plotted but not the unit. FillDrawdowns then builds a new QValueAxis and sets its title to "Просадка, %", so the percent sign only appears on the rotated axis label. That label mostly repeats the chart title and narrows the plotting area. I am moving the unit into the chart title as ", %" and dropping setTitleText on the axis. I prefer this to shortening the axis title because the legend is already hidden on this chart, so the chart title is the natural place to state what the numbers mean.

The value chart's title already says its scale ("в начале 1"), so after this the two charts are styled the same way. FillDrawdowns creates a fresh y axis each time it runs. Because nothing else sets that axis's title, the axis should come out untitled on every refill, though I still need to confirm that. A test could probably check drawdown_->title() and that the left axis's titleText() is empty.